The screenshot run of the program window shows one library as missing today: CAB32.DLL in design mode, YZ1.DLL otherwise. It never covers a library file that is present but provides none of the expected calls. Such a file should appear as missing in the same way, with "なし" for its version and its association box disabled. The run should check both missing lines as the user reads them and fail plainly if either is wrong, instead of just producing a screenshot.

Today ShowForScreenshot writes versions.dbl and deletes either cab32.dll or Yz1.dll, depending on design. It then opens ProgramWindow and goes straight on to writing the window position and waiting. Nothing checks what the window actually shows. So a library that loads but exports none of the calls is never exercised, and a wrong version line or an enabled association box would only turn up by looking at the picture.

To get a library that is present but useless, I put another library's file under bga32.dll. I delete whatever bga32.dll is in the folder and copy unlha32.dll from the marker directory in its place. That marker build probably lacks the Bga calls, so BGA should read as missing just like the deleted library. Then I look up both lines by their full visible text: the dotted "Version. なし" line, padded differently for YZ1.DLL than for the 32.DLL names. For each line I also check that the matching box, "CAB( .cab)", "YZ1( .yz1)" or "BGA( .gza等)", is disabled. I test through form.Control and IsWindowEnabled because that reads what the user sees, not some internal flag.

If a check fails, I write the line to stderr through Utf8 so a console shows it readably, close the form with PressToEnd(kCancel) so no window is left behind, and return 2. That keeps it apart from the existing return 1 for a window that never opened. The check runs before the handshake through form1.ready, so a failure ends the run early without waiting on form1.done.